Today a transmission stack can only be loaded as separate image files (TIFF and the like) for I1, I0 and dark. Users whose beamline writes one HDF5 file per stack have to convert it first. The program should load such a file directly, including from batch scripts with `load_hdf5_stack`. The energies should come from the file, and the fraction maps should match those from the equivalent TIFF stack.

Body builds its I1 and I0 frame stacks and its dark frame from file lists. Each frame is read from disk by the image-data class, which parses TIFF or VRSK headers. An HDF5 file holds the whole stack as arrays in memory, so I need a way to build a frame from samples that are already read. I'll add `takeSamples` overloads for 16-bit, 32-bit and float data, with size limits checked against kMaxSide and kMaxPixels. Body gets a public `loadHdf5Stack(file, names)` that replaces I1 and I0, and the dark too when the file has one. The energies come from the file. I'll keep the reading in its own source file with a `setupHdf5()` hook in the constructor, and add `execLoadHdf5Cmd` so batch scripts can call it.

A file that cannot be read must leave the existing stacks untouched. It should return false and write one debug line, not leave a half-loaded stack behind. Tests should pin down three things. The batch command reports completion once, with its sequence number. The frame counts and energies match the file, and a float dark becomes a VRSK float frame. The LCF maps equal those from the same stack loaded as TIFFs. The stack generator needs an option to write the matching HDF5 file.